Writing an INI value the file already holds, deleting a key that is absent, or erasing a missing section still takes the lock and rewrites the file. In a read-only folder these no-op calls then fail. They should leave the folder untouched and just succeed.

Today every edit goes through TIniFile::Change, which takes a ProfileLock on the file name first and then reloads the store and writes the result back. That happens even when the edit callback finds nothing to change. So an idempotent WriteInteger, a DeleteKey for a missing key, or an EraseSection for a missing section still needs to create a lock file and probably a temporary file. In a folder the user cannot write to, that fails for no reason. Before locking, I run the edit on a copy of the text from Load(). If it reports no change, I return. If it does report one, the locked path runs the edit again on freshly loaded text, so correctness under contention still rests on the lock.

The test makes the temporary folder read+exec only and writes the same value back. It uses a different case for the section and key, which probably match case-insensitively. It then deletes a missing key and erases a missing section. Finally it checks that the folder holds only a.ini, and it restores permissions so cleanup works.